Several integration tests each carry their own copy of the steps that set up the backend client against the test stack and sign up a fresh user with a new invite code. The copies have already drifted: one waits with its own helpers and another uses a different wait path. The wanted outcome is one shared way for tests to get a freshly signed-up user and a fresh invite code, so that the suites stay consistent and easy to extend.

Today the chat test and the image test each build a ParseConfig from the current deployment settings, point dataDir at the env home's "parse" folder, pick file secret storage, initialize the ParseClient singleton, fetch an invite code from the control endpoint, and sign up a random user with "secret-pass-1". The image test waits with start/waitFor and await, while the chat test uses runToEnd. The accounts test keeps a file-local freshInviteCode doing the same control call. The fix is to move both pieces onto TestEnv: a static freshInviteCode, because it only needs the control call, and a member signUpTestUser that needs home(). signUpTestUser takes a name prefix and a password that defaults to "secret-pass-1", and it returns the object id. I prefer this to a QVERIFY-style helper because QVERIFY cannot be used in a helper that returns a value. Callers check that the result is not empty, and they still read sessionToken from the singleton themselves.

For the edge cases, initialize or signUp failing, an empty code, or no currentUser afterwards must all give back "". runToEnd gets a 30000 ms limit, and the virtual clock is not advanced during sign-up, so the client's request time-outs do not fire early. A test should pin down that a non-empty id comes back and that two calls use distinct invite codes. The call sites in the chat, image and accounts tests need updating, along with the header declarations.